Every control of a form is reached through one catch-all `Control` interface. It carries caption, text, value, locked and focus for all kinds, and a property that does not fit a kind silently reads false or empty and ignores writes. Controls are also looked up by name string, so a wrong name, index or kind only shows up at run time. Misuse like this should fail to compile instead.

Right now `Control` is an abstract base with pure virtuals for Caption, Value, Enabled, Locked and SetFocus, plus Text/SetText aliases for Caption. Each toolkit's control implements all of them, and the comment admits that inapplicable properties are quietly ignored. frmMain gets `forms::Control&` back from `(*form_)("chkBit", index)`, and WebForm finds controls by name through `FindNamed`. So a typo, or setting Value on a label, compiles fine and does nothing. I want the toolkit side to live behind a `NativeControl` that a form hands out per `ControlId`. `Control` becomes a cheap, copyable handle over a pointer to it. It keeps only what every kind shares, Enabled and SetEnabled, and exposes `Native()` as protected so that per-kind handles (Frame, CheckBox, TextBox and the rest) forward just the properties their kind really has.

I'll hold a pointer rather than a reference so handles stay copyable and assignable. That is fine because the native control lives as long as the form. Lookups move to compile-time refs checked against the FormSpec table. WebForm switches to indexing controls by id, `ContainerOf` and `TakesFocus`. Event handlers for non-array controls lose their index argument. Tests should pin down two things. Each handle forwards to the right native control. A name, index or kind that does not match the table is rejected at compile time.